In the font-name combos on the format bar, a face name wider than its item draws right past the item's edge and runs under the drop-down arrow. Names should stop at a whole character inside the item so the arrow stays clear and the combo looks tidy.

Right now CFontNameCombo::DrawItem sets the font, ink and a transparent background. It centres the text vertically in the rect and calls dc.TextOut at rect.left + 1 with the full name. Nothing limits the width, so a long face name such as "Courier New" in a narrow item paints beyond rect.right. Clipping to the rect could leave half a glyph showing. I'd rather measure how many characters fit in rect.Width() - 1, the space after the one-pixel left inset, using plat::FitText. Then I pass TextOut only that prefix, taken through a StringView substr, so the cut lands on a whole character.

A related issue is that the combo style carries kWsVScroll, which takes away some of the field's width. That belongs in the format-bar setup, not here, and it probably needs the client-width check. For this function, the test should draw "Courier New" into a 30-pixel item on a wider white bitmap and assert that every pixel from x = 30 onward stays white.